When a call log line cannot be written while the program is being shut down from outside, the failure is still sent to the Log window. At that point the window, or even the display, may already be gone. The failure should then be reported on stderr only, so shutdown stays clean.

When WriteCallLog cannot write a call's line, it prints the failure to stderr with a "qarnith2: " prefix. Then, inside a try/catch, it calls AddLogLine so the message also appears in the Log window. The trouble is that a call can end while the program is being ended from outside. The application has already terminated by then, and touching the Log form could reach a window or display that no longer exists. The catch-all may not cover that.

My plan is to keep the stderr line in every case and return right after it when the application object reports Terminated(). That needs TApplication.h included. I'll fetch the object through Application() and allow for it being null, for example early in startup or late in teardown. In that case the code keeps its present path to AddLogLine. I'm not guarding inside AddLogLine itself, because the rule belongs to this one caller's failure path. A test should check two things. With a terminated application, the failure reaches stderr and never reaches AddLogLine. With a running application, both still receive it.